The plugin's editor only exists on Windows. The Linux library reports no editor and opening one does nothing, so Linux users get no interface for the gate. The editor's header code is also written directly against Win32 window and device-context handles, so it cannot even be compiled elsewhere. The editor should work on Linux under X11 as it does on Windows. It should show the same backdrop and child views, take mouse presses and repaint at idle. Every build should then advertise an editor in its plugin record.

Right now the editor frame header includes windows.h and holds its window as an HWND. It declares a Win32 window procedure, handlers for paint and press messages, and a colour hook for edit controls built on HBRUSH and HDC. The drawing surface takes an HDC and HWND in the same way and keeps GDI pen, brush and font objects. None of this builds on Linux, and that is why the Linux plugin record leaves out the editor bit and opening the editor returns 0. The test still checks for that Windows-only behaviour.

I want shared handle types in a small header, NativeWindow and NativeContext, so the frame and the surface can name the window and context the same way on both platforms. The Windows-only parts go behind _WIN32. On X11, the header forward-declares _XDisplay and _XEvent rather than pulling in Xlib, which keeps X macros out of everyone who includes the frame. I could put a whole platform abstraction layer behind virtual calls. The frame already has one job per platform, though, so a conditional private section is simpler. The platform-neutral helpers endFocus and plugin move out of the Windows block.

X11 has no message loop that calls into the frame. So the frame opens a display connection of its own, and the editor's idle pulls events through dispatchEvents, with a paint-only mode for idle redraws. A mouse press can run idles that dispatch again, so I need a dispatching guard against re-entering. Text entries have no child edit window to take focus, so the frame needs takeKeyboardFocus. Drawing goes through a picture (WindowPicture), and the surface draws with cairo. It keeps its own pen point and shows its drawing when it is destroyed. Window teardown on X11 needs an explicit close path as well as the destroyed handler.

The editor base class needs a per-platform pending-paint dispatch and a per-platform dispatch for other window events. The surface's GDI code moves to a Windows-only source file. Tests should expect flag bits 0x19 on every build, and they should no longer check that opening the editor returns 0 on Linux.